Format knowledge is scattered: each place that asks "does this file carry ID3 tags, can we write or decode it" rebuilds its own extension list. The lists already disagree in places. The CLI's check of which advanced-tag edits a file keeps should answer the ID3 question from the same single description of a media format that the tag readers and decoders use, so it cannot drift from them.

Today UnkeptEdit first asks TAdvancedTag::tagsupport whether the file can be written. It then decides it is an ID3 file by testing the MP3, MP2 and AAC extension lists by hand. Only ID3 files keep v_rating, v_groups and v_synchpos; that check governs those fields. The advanced tag unit is dropping its own IsID3File-style helpers and reading everything from MediaFormatOf. The simple tag unit, the decoders and the UI are moving the same way. So this copy of the extension test would be the last one left to go stale. I replace it with MediaFormatOf(file).tags == RTagCodec::id3v2 and swap the include from filetype_unit.h to mediaformat_unit.h.

The edge case is whether the format table maps exactly MP3, MP2 and AAC to id3v2. I still need to check that, and in particular that AIFF does not land there. AIFF carries ID3v1 for the simple tag but was never an advanced ID3 file here. A test should run one edit per field on an .mp3, an .aac and a .flac. It should pin that rating survives only on the ID3 files and is reported as unkept on FLAC.